Launching the app a second time, for example by clicking a qelt: deep link, starts a whole new copy, and the link is silently dropped. A second launch should instead hand its arguments to the copy already running, so deep links reach the open window.

Right now parse_command_line accepts an argument starting with "qelt:" and then ignores it. The comment says the single-instance plug-in forwards it, but nothing keeps the text and nothing is claimed before windows exist. Options needs a list of leftover arguments. I'll keep every argument that does not start with "-", not only "qelt:" ones. The running copy should receive them unchanged rather than have this side guess what counts as a link. main then prepends argv[0] and claims the instance before any window is built.

The claim yields an InstanceEndpoint that build has to own through SingleInstancePlugin. So build takes a shared_ptr to it, defaulting to nullptr so that existing callers and tests that build an app directly still compile. Tests should check that non-dash arguments land in arguments in their original order, that an unknown "-" option still exits with code 2, and that build works with no endpoint.